The library tests build a fresh rig, with temporary folders and seeded files, for every small scenario. The move-and-undo behaviour is split across two tests that each set up nearly the same folders: one covers numbering, skipping and undo collisions, the other covers a full disk and an undo with nothing left to bring back. I want these cases covered by a single scenario on one rig, with no loss of coverage. That cuts repeated setup and keeps everything about moving and undoing in one readable place, as other test files are being tidied the same way.

Today moveNumbersAndSkips loads A/x.png, B/x.png and C/y.png. It moves all three into C, written as a "C/../C" path, and expects a count of 2, because y.png already sits there and is skipped. It then writes a newcomer at A/x.png and checks that undo puts the original back as "x 2.png" and restores B. Separately, failuresLoseNothing loads A/1.png, A/2.png and B/.keep. It injects an EXDEV rename fault and an ENOSPC copy fault and expects one of two files moved, one recorded move and a log line. It then deletes the moved file, expects a logged undo that reports undone("Move", false) and empties the stack, and expects a further undo to return nullopt. The two rigs differ only in their seeded files and folders, so the second test can continue on the first rig's state.

I'll rename the merged test to moveAndUndo and add a D/z file with empty content to the load, so that folder D exists as a move target, as B/.keep did before. After the first undo, B/x.png holds "from B" and C/y.png is still in C, since it was skipped and never moved. These two files take the place of 1.png and 2.png. I inject the same two faults, expect a "move" log, and move B/x.png and C/y.png into D, expecting 1. The fault seems to hit only the first file, which is how the old test read, where 1.png stayed. So B/x.png stays put and D ends up with z and y.png. The last undo batch must hold exactly one move. I then delete D/y.png, expect an "undo" log, and require undone("Move", false), an empty undo stack and a nullopt on the next undo. The closing check that B still holds x.png "from B" shows the failed file was neither lost nor touched by the undo.

Some state carries over, and I need to be careful about it. r.find("B/x.png") and r.find("C/y.png") must still resolve after the first move and its undo. That probably holds if the library tracks files by path, but I should confirm it when running the test. I also need the first undo to have cleared its batch fully, so the stack's last entry after the faulty move is really the new batch. Checking B right after the first undo, before the faults, pins down where things stand before the second half starts. I'm not checking C afterwards, since y.png has been moved and then deleted on purpose.

I could have kept two tests and moved the rig into init/cleanup, as the text index tests do. But here the second scenario naturally follows from the first, and one story reads better than two near-copies. The header comment needs rewriting to cover both halves: the full disk skips only the file it hit, that file is not recorded for undo, and an undo with nothing back says so and is still spent.

What the merged test must pin down is unchanged: numbering, skipping an existing name, undo never replacing a newcomer, partial failure being logged and left out of the undo record, and a fruitless undo reported as such while still using up its batch.